Each device test file (the PlutoSDR, RTL-SDR, SoapySDR and LimeSDR tests) carries its own copy of a small thread-safe collector for the I/Q samples a device hands to its sample callback. The copies have already drifted: only the Pluto one offers a locked snapshot of the samples, so the others compare the raw vector directly, without taking the lock. I want a single shared collector that every device test uses, with a locked way to read the samples back. Fixes and improvements should land once, and every test should read samples the same way.

Today the Pluto test file defines a `Received` struct in its anonymous namespace. It holds a mutex, a vector of interleaved `int16_t` I/Q values, and a `SampleCallback` lambda that locks and pushes `i` then `q`. It also has `count()`, which returns half the vector size under the lock, and `samples()`, which returns a copy under the lock. The RTL-SDR, SoapySDR and LimeSDR test files each define a near-identical struct with no `samples()`. Their tests read `received.iq` directly, for example in the RTL-SDR offset-binary conversion test and the SoapySDR Cs16 pass-through test.

The root problem is duplication: four copies of one helper in four anonymous namespaces. The unlocked reads of `iq` are probably harmless in practice, since those reads come after a wait on `count()` or after the device is destroyed. Still, they bypass the mutex the struct exists to provide, and they only compile because the member is public. The copies have already diverged in one method, and they will keep diverging as the tests grow.

My plan is a shared header next to the other test helpers, `tests/devices/ReceivedSamples.h`, beside `LogCapture.h` and `RadioChain.h`. It will define `ReceivedSamples` with the Pluto version's full surface: the callback member, `count()` and `samples()`. I'm taking Pluto's version as the base because it already has the locked snapshot, and adding that to the others is the point. I'm renaming the type because `Received` is a vague name once it lives outside a file-local namespace. I considered putting the helper in `RadioChain.h`, but that header has its own purpose, and a small dedicated header keeps includes explicit.

One detail to keep is that `callback` captures `this`. A copied or moved `ReceivedSamples` would keep pushing into the original object. The mutex member already makes the struct non-copyable and non-movable, so that is fine as long as the header keeps the mutex as a direct member. Every test constructs it on the stack, passes `received.callback` to `open`, and closes or destroys the device before the collector goes out of scope. In the Lime conversion test the collector is declared outside the device's block, so it outlives the device. That ordering has to stay as it is.

Other edits follow. Each of the four files drops its local struct, includes the new header, and renames its declarations, including the `perSample` instances in the block-callback tests. The RTL-SDR and SoapySDR assertions that compare `received.iq` switch to `received.samples()`. After that, the `<mutex>` include and maybe `<vector>` in those files may be unused. I still need to check whether anything else in each file uses them before I drop them. The new header must include `<mutex>`, `<vector>`, `<cstdint>` and whatever declares `SampleCallback`.

No new test is needed, since this is a refactor of test support. The existing tests are the check. The Pluto gain tests, the RTL-SDR offset-binary expectations, the SoapySDR Cs16 equality and the Lime twelve-bit scaling should all pass unchanged with the shared collector. That pins down that `samples()` returns the same interleaved I-then-Q order the old direct reads saw.